The desktop editor tests are flaky on a loaded machine. The click helper returns as soon as the main mouse source is no longer dragging, and that can be true before the program has read the synthetic press and release at all. A later click then lands while the first release is still unread, and the editor takes it for a drag. Clicks should wait until the program has really read the release, without hanging on clicks that no window of the program receives.

Today `click` sends the press and release through `XInput::clickAt` and then waits until `getMainMouseSource().isDragging()` is false. When the X server delivers the events late, that condition already holds because nothing has been read yet, so the wait passes at once. The next click can arrive before the previous release has been read, and the editor treats it as a drag. The options-dialog test carries its own global listener, `PressesRead`, that counts presses. I plan to move that into the fixture as a shared listener that counts both presses and releases. `click` creates one before it sends the click, waits for at least one release, then keeps the existing not-dragging wait.

A click on a window-manager frame, or anywhere outside the program's windows, is read by nothing. So the release wait gets a 3000 timeout, its result is ignored, and it does not turn such clicks into failures. A global listener is needed rather than one on the editor, because clicks on windows that a modal alert blocks must count too. The dialog test should switch to the shared listener, and its per-test struct should go. A test should show that back-to-back clicks under load are never read as a drag.